All the project's classes and functions sit in the global namespace, so the CLI's names, such as the logger write order, can clash with those of the window, the exchange layer and the settings code. Each layer should have its own namespace under the project's root.

This header declares WriteOrder and a class whose static run carries out a write order on one LoggerSession. It also has the helpers refusalOfModel and applicable. All of these are global, and they use DeviceSettings unqualified. The other layers are moving into telvaro::settings, telvaro::exchange, telvaro::state and the rest. So I wrap this file in telvaro::cli, together with its forward declaration of LoggerSession. Then the declaration and the definition in the session header name the same class. DeviceSettings has to be written as settings::DeviceSettings. From inside telvaro::cli that resolves to telvaro::settings, so no using-directive is needed. A using-directive would bring back the very name collisions I want to avoid.

The matching source file probably needs its definitions inside the same namespace, or written with qualified names. Any caller that builds a WriteOrder or calls run from outside telvaro::cli, probably the command dispatch or main, needs telvaro::cli:: in front or has to move into the namespace itself. Nothing changes in behaviour. The real test is that the whole project builds and links. The existing CLI tests for write, including forced and verified writes, should still pass unchanged.